The main window's Settings button does nothing today: there is no way to change the program's settings from the window. Users want it to open a settings sheet where they can edit things like the function folders, the help line, the grid, the function buttons and the external-function cache, including a way to empty that cache. After OK, the window should follow the new settings at once, including picking up changed function folders, without a restart.

MainWindow already drives the window settings dialog through a factory and an apply call (windowDialog and applyWindowDialog). It talks to the graph tools through the private GraphToolsHost interface and answers the table as a TablePointSource. The settings sheet should follow the same pattern: a settingsSheet factory that builds the logic on the window's settings, and an acceptSettingsSheet for its OK. After OK the function buttons, help line, grid, function folders and history file follow what was stored. The sheet needs a few things back from the window while it is open: writing some settings immediately (writeAtOnce with an ImmediateSetting), asking whether the function cache is empty so the clear button can be enabled, clearing it, and setting its size. I make MainWindow privately implement a SettingsSheetHost for those, as it does for GraphToolsHost, and forward the cache calls to WindowHost's new cache methods.

The cache state matters because searches run on a draw's thread too. The button that opens the sheet should rest while a draw runs, since the settings change the draw's work, which probably needs a look where button enabling is decided. The Qt side re-watches the folders after OK and now drops the old ones first. A test on WindowHost pins down that listing and describing cache nothing, that a call does, and that a clear keeps the cache's size. A size of 0 keeps nothing.